On Windows, writing an output report to a HID device can hang the program. If a remote stops taking reports, for example because its firmware is stuck or its buffer is full, the write never returns. The calling thread is then held indefinitely. On Linux the kernel gives up on such a write after a while and it fails. Windows should behave the same way: a write the device does not take within a bounded wait should fail instead of blocking. Once the device takes reports again, the same handle should write normally.

Today the backend opens each device twice. Open goes through OpenWith with no flags, and that handle serves queries and writes. OpenForReading opens with FILE_FLAG_OVERLAPPED for the reader thread. TWinHidHandle carries an FOverlapped flag that picks the write path. On the non-overlapped handle, WriteFile is called with no OVERLAPPED record and returns only once the driver has taken the report, so nothing bounds it. The overlapped branch does exist, but it waits in GetOverlappedResult with bWait TRUE, which is also unbounded. Either way, a device that stops accepting reports stalls the writer forever.

A synchronous handle cannot be given a timeout, so the write handle has to be overlapped too. I'll make OpenWith always pass FILE_FLAG_OVERLAPPED. I'll also drop the separate OpenForReading override and the FOverlapped flag: every handle is overlapped, Read no longer has to refuse a handle, and the interface's default OpenForReading just calls Open. Write then issues an overlapped WriteFile and waits on its event for TTiming::WriteWait, which means this file now needs Timing.h. I clamp that count to fit a DWORD below INFINITE, so the wait always stays finite. If the event does not signal in time, I call CancelIo. That works here because the write was issued on this same thread, which is the thread CancelIo reaches. I considered CancelIoEx, which can target one record, but CancelIo on the issuing thread is enough and keeps the reasoning simple.

The hard part is the buffer lifetime. The driver reads from the report buffer and writes to the OVERLAPPED record until the I/O completes, so neither may be freed before then. I'll put the record, a manual-reset event and a copy of the report into a TPendingWrite. The handle owns it and reuses it, the same way it already owns TPendingRead. After the cancel I wait up to a fixed CancelledWriteWait for completion. If even that expires, I release the unique_ptr and let it leak, the same policy the reads follow. Any later Write then finds no record and returns -1. That is the price of not risking a use-after-free.

There is also a race to handle. The report may go out just before the cancel lands. So after a cancelled wait I check GetOverlappedResult without waiting. If the write succeeded with the full length, I report success. Otherwise I set ERROR_TIMEOUT and return -1, so callers see the timeout as the reason. If WriteFile completes synchronously, or the event signals in time, a non-blocking GetOverlappedResult gives the byte count. The existing argument checks stay, and a missing record or invalid event is now rejected too.

The comments have to change with it. The file header should say both opens are overlapped and that writes are bounded by WriteWait. The interface's Write comment should say that a device that does not take the report fails the write after a bounded wait. The OpenForReading comment should no longer claim Windows needs a distinct handle.

For a test, real HID devices in the test environment probably have no output reports, so I'll use a named pipe with a small buffer. The backend opens it as it would a device path. The test shortens WriteWait with TScopedTiming. It checks that a first write is taken and its bytes arrive intact. Then it keeps writing while nobody reads, and expects a failure well before some large count rather than a hang, printing the elapsed time. Finally it drains the pipe and checks that the same handle writes again and that the last report arrives. That last step covers the reuse of the record after a cancelled write.